The main window and the windows it opens reach back into the application object to get the instrument controller, the run's settings, the resource paths and the program icon, because those are public members and static helpers of the application class. As a result the shell windows cannot be built or tested without a whole application. I want the main window to be handed the controller and settings it works on, and resource lookup to stand on its own. The application's controller and settings should no longer be public. Window tests should be able to construct the main window directly.

Today the application class exposes m_cntl and m_property as public members, and it offers static ResourcePath and AppIcon. CMainFrame takes only a parent, so it fetches its icon and toolbar images from CVzrT8100App, and probably reaches the controller and settings through Instance(). The start-up wait cursor is an anonymous class in the application's source file, and StartUp builds the main frame, opens the documents and searches for the instrument all in one long body.

I'll make CMainFrame take the controller and the settings by reference and hold them. The application passes its own members in, and the frame passes them on to the dialogs and views it opens. I prefer this to keeping Instance() as the route because a test can then own its own CVzrT8100Cntl and CTestProperty and never connect a port. Resource lookup (path, icon, bundle root) moves into a small common helper that both the application and the frame use. The wait cursor moves beside it so tests can reach it. I'll split document opening and the instrument search out of StartUp into private helpers. The controller and settings become private, and they stay declared ahead of the other members so the port is still the last thing released. Instance() remains, and it is documented as being for whole-program tests only.

Every CMainFrame construction and every former CVzrT8100App::ResourcePath call site needs updating, and each window that read the settings through the application needs a look. Tests should pin several things. Resource paths still fall back to the built-in ":/vzr/" prefix when there is no bundle. Repeated Release and Again calls on the wait cursor never pop a cursor someone else set. The Options menu and a cancelled plan-view run work on the settings handed in and keep the test time.